Some text in the About box does not fit: a line is cut off or sits partly outside the window. Every text the box shows should appear whole, because a clipped version or credit line looks broken and hides information.

Each text in TAboutBox is a QLabel. Somewhere the layout probably gives a label less room than its text needs, or places it past the dialog's edge. Which layout setting causes this still needs a look in the dialog's code. I am not adding per-label checks. I want one general test that walks the dialog's QLabel children, so any label added later is covered as well.

The test shows the box and waits with qWaitForWindowExposed, because sizes only settle once the box is on screen. It skips labels that are hidden or have empty text, such as image-only labels. Each remaining label must sit fully inside the box's rect once mapped into the box. For a word-wrapped label, its sizeHint says nothing about its height at the current width, so the check is that heightForWidth at its width is no more than its height. Any other label must be at least as wide and as tall as its sizeHint. Requiring at least six labels keeps the test from passing with nothing checked.